Exported AVI files carry nothing that ties them back to the card files they were made from. Each camera's AVI should name its source files together with their digests, so that a reviewer can later check the export against the original recording.

Right now, AviExportWorker::exportCamera creates an AviWriter with limits_, opens it at pathFor(camera) with the request's codec and size, and writes frames. Nothing in the file records which card files the frames came from. The request will carry each camera's file list in sourceFiles, and AviWriter gets setComment, which stores text that the next Open writes as an ICMT entry in the INFO list. So I need to set the comment before Open, never after. I build it with sourcesText from hashes_.of(request_.sourceFiles[size_t(camera)]). Keeping hashes_ as a worker member rather than a local means files shared across cameras, such as the audio files, are probably hashed only once.

The still-conversion and print paths get the same treatment with their own hashing. The MP4 worker includes the same header too. A camera with an empty file list should still produce a valid AVI, probably with an empty or minimal comment. A test should open an exported AVI and check that its ICMT names each source file with the right digest. It should also check that a second camera sharing files gets identical digests.